The benchmark launcher always starts programs with an empty environment, and a caller cannot pass any variables to the measured program. Some benchmarks need to set a variable or two, such as a tuning knob or a locale, for the program under test. We want `Launcher::run` to accept an optional list of "NAME=value" entries that becomes the child's entire environment. Callers that pass nothing must still get an empty environment, exactly as today, so existing measurements stay comparable. Standard input, output files and error reporting should behave as they do now.

Today `Launcher::run` flattens everything into one list of strings: argv first, then the stdout and stderr paths appended at the end. The helper process reads that list with `read_strings`, requires at least three entries, and `spawn_and_wait` pops the last two off as `err_path` and `out_path`. Whatever remains becomes argv. The environment handed to `posix_spawn` is a fixed array holding only `nullptr`, so the child always runs with nothing set and the caller has no way to change that.

Adding variables to the same flat list won't work. The layout depends on position, with paths at the tail and argv before them, so appending more strings makes the boundaries ambiguous. I'd have to add a separator or a count inside the list. The framing already has a count prefix for each list, so the cleaner fix is to send three separate lists per request: argv, the two paths, and the environment. `read_strings` and `write_strings` stay unchanged, and each piece of the request keeps its own meaning. `spawn_and_wait` then takes the arguments, both paths and the variables as separate parameters instead of taking them apart from one vector.

In `spawn_and_wait` the environment becomes a `std::vector<char*>` built from the variables' `data()` pointers, ended with a `nullptr` just as argv is. The variable strings must stay alive until `posix_spawn` returns. They do, because `serve` owns the vectors for the whole loop iteration. `serve` continues only when all three reads succeed, argv is not empty, and exactly two paths arrived. If any of these fails, the helper exits as it did when the old size check failed. An empty environment list is valid and yields the same `{nullptr}` array as before. I also need to update the comment at the top describing the request format.

On the caller side, `run` gains a `const std::vector<std::string>& environment` parameter, and the header gives it a `{}` default. Existing call sites therefore compile unchanged and still get an empty environment. The header comment should say that entries are "NAME=value" and that there are none by default. The paths go out as `{out_path, err_path}` in that order, because `serve` reads `paths[0]` as stdout and `paths[1]` as stderr. If any write or the reply read fails, `run` still throws "the launcher process is gone". Entries are passed through as given, with no checking for a missing '='.

A test should run a small program that prints its environment, once with no variables and once with a couple of entries. It should confirm that the first run's output is empty and that the second contains exactly those entries. It should also check that stdout and stderr still land in the right files, and that a bad program path still raises the spawn error. Running several requests in a row through one launcher would confirm that the three-list framing stays aligned from one request to the next.